Three weaknesses show up when straightening photographed pages. First, at 96 ppp an A4 page (793.7 × 1122.5 pixels) should come out 794 × 1123, with both sides rounded to the nearest pixel. Second, when a sheet is tilted only 0.5 to 2 degrees, the focal length measured from its nearly parallel sides follows the corners' pixel error, so the sheet's proportion comes out wrong. In that case the phone's usual focal length should be used instead, and the proportion should land within 1 %. Third, a photo that is symmetric left to right and top to bottom, when reduced 2 to 16 times, should give a page that is just as symmetric.

The existing page-size case covers office, letter and A4 at 300 ppp. All of those give whole or nearly whole pixel counts, so they never show how a fractional side is rounded. At 96 ppp, A4 is 793.7 by 1122.5 pixels. The second side sits just above a half, at 1122.52, and 1123 is the expected answer. The sizing code probably truncates or rounds the two sides differently somewhere, and I need to check it. One extra row in the case table pins both sides to nearest rounding.

The focal problem comes from geometry. medirProporcion recovers the focal length from the way the sheet's opposite sides converge. When the tilt is only a degree or so, the vanishing points lie far away, and a one-pixel error in a corner moves them a great deal. The focal length found from them is then mostly noise, and the proportion built on it inherits that error. The cure is to judge whether the convergence is strong enough to trust. When it is not, medirProporcion should fall back to the focal length it is handed, here focalEnPixeles(kFocalTelefono35mm, 1280, 960), and report that it did so. I could instead clamp the measured focal length to a plausible range. But a clamped value is still driven by noise and gives a proportion that is neither measured nor the default, so a clean fallback with a flag is easier to reason about and to test.

The threshold for "too little convergence" is the delicate part. It must not throw away genuinely tilted sheets, so the existing tests that measure focal length from strongly tilted or off-centre sheets, such as the one about a sheet far from the centre, still need to pass. I will build the new test from escena::esquinasDeCamara with a rigid camera at 1.5 distance, a 5-degree turn, and tilts of 0.5, 1, 1.5 and 2 degrees in four directions. I will add uniform noise of ±1 pixel to every corner, seeded so the test repeats. For each case it checks that the focal length was not marked as measured, that it equals the default to within 1e-6, and that valor is within 1 % of escena::kProporcionHoja.

The symmetry problem is in the resampling. enderezarPagina reduces the photo through successive levels and blends between them. If any halving step or blend is anchored to the top-left corner instead of to pixel centres, its content shifts by a fraction of a pixel. That shift moves edges one way on one half of the page and the other way on the other, so a mirrored pattern no longer mirrors. I need to check every level's coordinate mapping and the interpolation between levels so that each output point samples exactly the photo position it stands for.

For the symmetry test I choose 2048 × 2560. Those sizes halve cleanly through several levels, so every level keeps its pixels symmetric about the centre, and any asymmetry that appears can only come from the code. The bars are sharp, 230 on 20, and are mirrored around the photo's centre with different periods in each direction. The corners lie on the photo's outer pixel edges, at -0.5 and size - 0.5, so the page maps the whole photo. At 120, 60, 30 and 15 ppp the test compares plano1 with its left-right and top-bottom mirrors and allows at most 2 levels of difference for rounding.

Together these three cases pin the behaviour without relying on the internal details of how it is achieved. If the focal fallback changes what medirProporcion returns, any callers that read its result will probably need updating as well.